When a recipe builds a QMenu inside a QPushButton, the menu is created but never attached to the button. It also gets left out when the button's parts are collected. A button with a drop-down menu therefore cannot be described or checked like the other widgets. Attach the menu and count it as one of the button's parts.

Today buildFromRecipe creates a QMenu under a non-bar parent with new QMenu(text, parent). When that parent is a push button, the menu is only a child object: the button never gets it through setMenu, so it never drops down from the button. partsOf then walks a widget's children and skips every child that isWindow(). A QMenu is a top-level popup, so it fails that test. This means the menu goes missing from the button's parts, even when it is parented to the button.

I will call setMenu when the parent is a QPushButton. In partsOf I will exempt QMenu from the window filter and keep excluding other windows, such as dialogs. I considered dropping the window check entirely, but that would also pull in unrelated top-level children. A test should build a button with a menu from a recipe, then check that the button reports it through menu() and that partsOf lists the menu among the button's parts.